The page export interface offers more than anyone uses. Besides writing a page to a PDF or PNG file, it also exposes functions that return the PDF bytes or the rendered image in memory: `RenderPagePdf` and `RenderPageImage`. Nothing relies on them, yet they keep a second route for making a one-page PDF, with its own copy of the failure message. The header should promise only the file-writing calls. A single page should go through the same PDF path as several pages, so the two cannot drift apart. Results and messages must not change.

Today a one-page PDF takes its own route. `WritePagePdf` calls `RenderPagePdf`, which wraps `PdfOf({ data }, ...)` and copies the first layout out. `WritePagePdf` then checks whether the bytes are empty, sets a French failure message itself, and calls `Write`. `WritePagesPdf` also calls `PdfOf`, then ends in the same `Write`, with its own handling in between. So the empty-result handling and message text live in two places for one job. `RenderPageImage` is public too, and it draws through a small `Render` helper that only it calls. The file also opens and closes two anonymous namespaces back to back for no clear reason.

Neither `RenderPagePdf` nor `RenderPageImage` needs to be public. The file-writing calls are what the rest of the program wants, and the in-memory variants make the interface look wider than it is. I still need to search the project, tests included, for any caller of the two. If a test uses them, it should move to `WritePagePdf` or `WritePagePng`. It should not keep these names alive.

My plan is for `WritePagePdf` to hand `{ data }` to `WritePagesPdf` with a local list of layouts. Afterwards it copies the first entry into `layout` when the caller asked for one and the list is not empty. I could have kept `RenderPagePdf` as a private helper, but that would leave two empty-PDF checks and two copies of the message. Delegating leaves one. I need to confirm that `WritePagesPdf` sets an equivalent message when `PdfOf` returns nothing. It probably uses the same text, but I should check before relying on it.

The layout behaviour has to match the old one. Before, the layout was filled once the PDF had been produced, whether or not the write then succeeded. Now `PdfOf` fills `layouts` inside `WritePagesPdf` before `Write` runs, and the copy happens afterwards either way, so a failed write still reports what was drawn. If the PDF could not be made, the list is probably empty and `layout` stays untouched, as before. The return value is simply what `WritePagesPdf` returns.

`RenderPageImage` moves into the file's single anonymous namespace, above `WritePagePng`, which uses it. I fold `Render` into it. The `PainterSurface` lives in its own inner scope so its destructor hands the painter back before `painter.end()`, the same order as when the helper returned. The image size, the dots-per-metre values, the white fill and the early return on a null image all stay as they are. I also merge the two anonymous namespaces into one. The header comment changes to describe the two write functions alone: the temporary-file write, the French message, text kept as text in the PDF, and the PNG at `dpi` on white paper. In the same tidy-up I drop the accessors `BestPlaced` and `LongestWord`. These are probably also unused, but I will check for callers first.

Tests should pin several things down. A single page written with `WritePagePdf` gives a non-empty file, and the same layout as the first entry from `WritePagesPdf` for the same data. An unwritable path returns false with a non-empty `errorText`, and still fills the layout. `WritePagePng` at a given dpi produces an image with the A4 pixel size and dots-per-metre computed from 25.4 mm per inch. A test should also check that nothing still needs the two removed entry points.